The simulated PC cannot play the shadow-copy step. A program that launches the shadow-copy helper gets treated like any other started program. It cannot talk to the helper over its named pipe. It cannot load the helper libraries or ask for a snapshot of a volume, and it cannot read files through a \\?\GLOBALROOT shadow path. That leaves the backup path that copies locked files from a shadow copy untested in simulation. The simulator should emulate the helper, the pipe, and read-only shadow copies that keep a file's contents as they were when taken. Those copies should also disappear when the volume is formatted or the machine goes away.

SimSystem already overrides CreateFile, ReadFile, WriteFile and ShellExecute, and it launches scripts, format and configured programs through Launch. There is nothing for pipes, though. Any "\\.\" path other than the handled devices fails with ERROR_FILE_NOT_FOUND. WaitNamedPipe, SetNamedPipeHandleState, PeekNamedPipe and the shadow library calls in platform::System have no sim overrides. Path resolution also has no idea of a GLOBALROOT shadow device. So the real client code for shadow copies has nothing to talk to in the sim.

I'll model shadow copies as a SimSnapshot type in its own header, forward-declared in this one. They live in a map keyed by an int number, with nextSnapshot_ counting up from 1. SnapshotCount, MakeSnapshot and DropSnapshot are public so tests can check how many copies exist and create or drop them directly. MakeSnapshot returns 0 or a Windows error and hands back the number. Resolved gets a snapshot pointer, which lets the existing file code work on snapshot paths. MetaOf reads the snapshot's own metadata, WritableError returns ERROR_WRITE_PROTECT, and ShortNameOf does not assign names inside one. ResolveOnce passes a shadow path to ResolveInSnapshot with the same allowMissingLast, followLast and redirect arguments. It rejects any other GLOBALROOT path as not found.

A snapshot is a point-in-time view, so I have to choose between copying a whole volume when a snapshot is taken and copy-on-write. A full copy is simple but costly with real host folders. I'll go with KeepAside instead: before a live file is changed or deleted, its contents are saved for the snapshots that hold it. That means every write, truncate, delete and rename site in the file code needs a KeepAside call first, and I still need to go through those sites one by one. I'll add DropSnapshotsOf(liveRoot) for FormatVolume, because a fresh file system keeps no shadows. The destructor drops every snapshot so host-side storage gets cleaned up. FormatEx and SetVolumeLabel check IsSnapshotRoot and refuse a snapshot root. VolumeRootOf maps a snapshot root back to its volume, but only when the remainder is empty or a lone backslash.

For the helper I'll route Launch through IsShadowHelper and StartShadowHelper, so it no longer falls into the program-config or script branches. It runs inside the simulated PC, and its state sits in one PipeHelper member. That member holds whether it is running, its process index, whether the single pipe instance is connected, the snapshots it made, and a deque of reply messages plus a read offset. The deque is there because the replies are message-mode: PeekNamedPipe has to report total bytes available and the bytes left in the current message, so a read shorter than a message advances readOffset and does not drop the rest. CreateFile sends "\\.\pipe\" paths to OpenPipe. CloseHandle, ReadFile and WriteFile get a Kind::Pipe case. PipeClosed probably ends the session, and StopShadowHelper should release the snapshots the helper made.

Edge cases I need to cover. A second client open should fail while the pipe's single instance is taken. WaitNamedPipe should fail if the helper isn't running. A shadow path naming a snapshot number that was dropped must fail. Writes through a snapshot must return ERROR_WRITE_PROTECT. A file deleted after the snapshot must still be readable through it.

Tests should pin down several things. A file rewritten after the snapshot still reads its old bytes through the shadow path. Writes there fail with write-protect. Formatting the volume brings SnapshotCount to zero. Closing the pipe or stopping the helper frees its snapshots. PeekNamedPipe reports message bytes correctly across a partial read. The ProcessTest Put helper now goes through a shared WriteSimFile, so new tests can reuse it.